Asking whether the lock of a file can be taken should not leave a new lock file behind in a folder that had none. Where no lock file exists yet, the answer should still say why this account could not make one later, for example when it may not write to the folder.

Right now WhyNotTakeable always builds a FileLock for rkPath, takes it and lets it go. When no lock file is there, taking it makes one, so a question that should have no effect on disk creates a file. The header comment also says the lock is taken and let go of in every takeable case. The answer that matters in that case is whether the file could be made when needed, and that depends on the folder. So when lstat on rkPath plus ".lock" fails with ENOENT, I check write and search access on FileCalls::FolderOf(rkPath) with faccessat and AT_EACCESS, so the effective IDs are used. The reason comes from strerror(errno). Any other outcome, including a dangling link with that name or another lstat error, still goes through the real take.

The comment has to say that only an existing lock file is taken and let go of, and that "cannot be made" covers a folder this account may not put files in. The note about NFS and a program that already holds the lock stays. Tests should check three things: a query leaves no lock file where there was none; a folder without write access gives a non-empty reason; and an existing lock file held by another program still gives an empty result.